The encoder cannot produce streams that use regions of interest, so decoder handling of region-coded pictures goes untested. Users want to give rectangles in macroblocks, or have random ones drawn, with their own quantiser and optional empty P macroblocks outside them, in both random and real modes.

Today EncoderOptions has no notion of regions. Slices start at 0 and split either at random points or evenly, and every slice header bases its QP on the picture's pic_qp. To support regions I need options that carry the rectangles, a random-regions switch, a region QP where -1 means "random mode varies it, real mode uses the picture's", and a skip switch for P macroblocks outside every region. The Encoder needs per-picture state: a RegionScan holding the current regions and their scan, a slice counter that counts slices the way a decoder does, and per-macroblock neighbour flags. That is why the header pulls in regions.h.

Regions are coded as passes of their own, and each pass starts a slice. So slice planning has to follow the region passes, not fixed split points. Validation must check several things. The rectangles must lie inside the base-layer macroblock grid. They must number at most half the macroblock count. Every pass, in both SVC layers, must start below kLongCode. Tests should cover rejected rectangles, the limits, and slice QP inside versus outside a region.